Every analysed row is currently copied wherever it travels, once into the result log and again into the CSV writer, path strings included. On large libraries this wastes memory and time. Rows should be held once, immutable, and shared by the log and its readers.

Right now a ResultEntry holds its AnalyzeResult by value, so ResultTable::passes and RunTally::take read entry.row.status and entry.row.relative_path straight from an embedded copy. I am making ResultEntry hold a shared pointer to a const AnalyzeResult, so one row can sit in the log while the writer and the UI refer to it without duplicating it. In this file that only means dereferencing with -> in the filter check and in the ffmpeg-not-found count. The logic stays the same: failed-only still hides ok rows, the path filter still matches ignoring ASCII case, and only measured rows are counted.

I choose const shared ownership over a separate index-based store because entries already move between threads and views, and immutability means nobody edits a shared row. The callers that build entries, including the tests and the sample run, have to wrap rows with make_shared. Code that edited entry.row in place now has to build the AnalyzeResult first. Tests should check that the filtering and the ffmpeg warning behave exactly as before.